The article-resave panel always caps picture downloads at a fixed 64 MB. The app's own configuration should decide the largest picture a panel downloads, as "图片大小上限" in MB, and the panel should use that value from the moment it is created. The panel is also wired to its run in steps after construction: it sets the run's report and cloud sink, and it stops the run's pool directly. It should hand those over when the run is built, and the run should tell it when a run starts, when a stopped run is draining and when the run ends.

Right now the panel holds an `ArticleResaveRun run`, and the options live inside it as `run.settings`. The constructor calls `run.SetReport(this)` and `run.SetCloudDump(this)` after the fact. The destructor and `StopPools` reach into `run.pool` with `PoolStopAndJoin`. `RunArticleResave` sets the "停止转存" caption and clears the result list itself before calling `run.Run()`. `RequestStop` checks `run.Running()`, asks for the stop and then sets "正在停止". The picture limit is simply the `ArticleSettings` default of 64 MB, so nothing the user configures can change it.

The configurable limit is the real need. `AppEndpoints` gains a `pictureLimit` that defaults to `kDefaultPictureLimit`, and `ArticleSettings` uses the same default. Once it exists, the panel has to seed its settings from `CurrentAppEndpoints().pictureLimit` in the constructor. To do that cleanly, I want the settings owned by the panel as a `LiveSettings<ArticleSettings>`, declared before the run, with the run built as `run{settings, *this, this}`. That way there is never a moment when the run exists without its report or cloud sink, and the setter calls go away. Keeping the settings inside the run and poking the limit in through `run.settings` would work, but the run would still own state the panel edits. Both members stay declared after the controls, so the run's workers are still joined before any control is destroyed.

`CaptureSettings` starts from `settings.Get()` and overwrites only the fields that have controls, so the seeded `pictureLimit` survives every capture. I need to confirm that `SyncArticleSettings` does not rebuild the record from scratch and lose the limit.

The report interface becomes `ArticleRunReports` with UI-thread calls for `RunStarted`, `Draining` and `RunFinished`. Moving the caption change and list clearing into `RunStarted` means they happen only when the run actually starts, not before `run.Run()` has decided anything. `Draining` gives the button a "剩余任务数(n)" caption while a stopped run finishes its queued and busy tasks. `RequestStop` becomes `if (run.RequestStop()) …`, which relies on the run's `RequestStop` returning whether a stop was actually asked. That replaces the separate `Running()` check and closes the gap between checking and requesting. Stopping the workers goes through `run.StopWorkers()` rather than the pool directly, so the panel no longer depends on how the run holds its pool.

`ProgressChanged` shows the title tip whenever `showTitleTip` is set, no longer only when the article name is non-empty. The interface now says progress comes with the article it was made for, so the article is probably always filled. Still, I should check whether any progress report can carry an empty article, which would give a tip ending in " >> ". `onButton` being false while a stop is pending keeps the draining caption from being overwritten.

The existing panel test reads `reloaded.run.settings`, so it has to read `reloaded.settings` instead. That test also gets braces around its single-statement `EXPECT_EQ` in the loop. New tests should pin three things. A configured app picture limit reaches the panel's settings and survives `CaptureSettings`. Starting a run clears the rows and sets the stop caption only through `RunStarted`. A stopped run shows the remaining-task caption and then the start caption and message at `RunFinished`.